Some tests check more than their names promise. One session test loops over two unrelated refusal scenarios (no SIM, and the radio in power mode 1) and also leans on a PIN verify whose result it ignores. A GPS sentence test re-checks first-fix coordinates, and a one-use scenario helper hides what the attach test loads. I want leaner tests that each check one thing, so a failure points at one cause.

StartWithoutASimOrRadioIsRefused resets the library, loads either a "[sim] present = no" or a "[modem] power_mode = 1" scenario, and connects. It then calls UIMVerifyPIN without checking the result, expects StartDataSession to return GENERAL_ERROR, and expects GetSessionState to read 1. Packing two causes into one loop, with an unchecked setup step in the middle, makes any failure hard to read. It also ties the session tests to SIM and power behaviour that are not this fixture's focus. I am taking the test out rather than splitting it into two. Before I do, I need to check whether other tests already cover a refused start with no SIM or with the radio off, and add focused ones if not. Nothing else in this file refers to the test, so the namespace closing stays as it is.

For the same cleanup, I am inlining TwoModems::Scenario into its one caller in the attach-choice test. That means removing its declaration and its definition. The GPS sentence test still consumes the first fix through NextGps, so the index still advances, but it stops asserting the latitude and longitude. Other tests probably cover fix parsing, which I should confirm. The remaining tests should still build and pass unchanged.